The adapter dialog has no test showing that leaving it without saving, whether by Cancel, the Escape key or the caption's close box, keeps an edit that an earlier visit already confirmed with OK. If any of those exits reverts that edit or clears its modified mark, the user's confirmed change is silently never saved. The outcome must be the same for all three exits.

The existing AdapterDialog tests check that OK changes only the three fields and that Cancel changes nothing. None of them opens the dialog a second time after a confirmed edit and then leaves by a route other than the Cancel button. Escape and the close box arrive as different messages, so one of them could probably take another path in the dialog procedure, for example restoring a snapshot older than the confirmed edit or resetting the modified flag. I want a single test that loops over all three exits rather than three near-identical tests. The device table dialogs need the same check, so the list of exits, as names with a function that sends Cancel, Escape or SC_CLOSE, belongs in the shared test support with PressButton.

For each exit the test resets record 1 to its starting value. It double-clicks row 0 and presses OK, expecting Open to return 1, and keeps the resulting settings image. Then it opens the dialog again, double-clicks row 1, leaves by the current exit and expects 0. After that, the image must be byte-for-byte equal to the kept copy over kImageSize, and modified must still be 1. Each failure message after the second visit carries the exit's name, and the script must be fully used at the end.